The payroll summary builders now stage every amount in the temporary database in whole sen, not as ringgit to the sen. The test of the older payslip summary layouts still seeds its March 2025 daily payroll rows in ringgit. It no longer matches what the layouts read in production, so it checks the layouts against data they will never see. The test should stage its fixture the way the builders do, so the computed layouts are checked against realistic staged amounts.

Today the fixture inserts the summary rows straight into Report_Payslip_Summary_Temp, with figures in ringgit such as a gross of 480 and EPF of 53. The builders no longer stage amounts that way. They read each payslip amount through amount_sen and add up Gross, TotalDeduction and NettPay as whole sen without rounding. So a real staged row holds 48000 where this fixture holds 480. The layouts under test read those staged amounts. A fixture in ringgit therefore no longer shows what the layouts really get.

I could rewrite every literal in kSummary in sen. That would make the comment table of payslips, which is written in ringgit, much harder to check against the rows. I would rather keep kSummary readable in ringgit and add one more statement, run right after it in the fixture's setup, that multiplies every amount column by 100. That covers Gross, Advance, the EPF, SOCSO and EIS shares, BF, zakat, tax, CP38, Deduction, TotalDeduction, NettPay, PTPTN, Tabung_Haji and Bank_Rakyat. The NULLs in some rows stay NULL under the multiplication, and the negative advance lines stay negative.

I also update the header comment to say the rows are written in ringgit and then staged as sen. The expected report content that the tests compare against probably needs a look. If the layouts now convert sen back to ringgit, the printed figures should come out unchanged. The tests should pin down that each layout still prints the same gross, deductions and nett per payslip from the data staged in sen.